The launcher's main window does not work well for three groups of players. On high-density displays it is drawn at its 96-per-inch size and does not follow a move to a monitor of another density. In high contrast it keeps its pictures. Screen readers cannot see its controls, the bars, or the status line. The taskbar button also shows nothing of a pass and does not tell a player who is looking elsewhere that a check has ended. The window should scale, respect high contrast, expose itself to screen readers, and use its taskbar button. Each needs a test that pins down the behaviour.

Today the window is laid out and drawn in pixels at 96 per inch. The test helper `shot` captures exactly WINDOW_WIDTH by WINDOW_HEIGHT after a `seen()` round-trip. The window state carries no density and no high-contrast flag. On a 144 or 192 dpi prefix, the window, its hit rectangles and its bars would stay at the small size, or else fall out of step with one another. Nothing on the window itself describes it to a screen reader, so a reader sees one opaque client area. The taskbar is never told about progress, pauses or errors.

The other side gives the state `dpi` and `high_contrast` fields. It adds `scale_px` and `scale_rect`, which round each edge on its own so that neighbours stay neighbours. Creation, when the client area is not already at the scaled size, and WM_DPICHANGED both go through `set_dpi`, which takes the system's suggested rectangle when there is one. `taskbar_view_of` is kept pure: it takes a `WindowPresence` so the flash decision can be tested without a shell. `accessible_child_in` describes children 1 to 11 as the controls and 12 to 15 as the status line, the two bars and the detail line. I keep these decisions free of platform calls, as the existing ones are, rather than calling ITaskbarList3 or building IAccessible answers inline in the window procedure. That way the platform glue stays thin. Flashing is triggered from `on_state` for any state other than Busy, and the taskbar and accessible objects are released on WM_DESTROY.

In the tests, `shot` must capture the scaled size, or the density shots would be cropped. `open` needs a way to skip waiting for the poller: in the prefixes that the density script sets up, the web site's test certificate may not be trusted. Passing a third `poller` argument as false keeps every other test unchanged.

For the density test I read KORVANTH_TEST_DPI, defaulting to 96, and check that the client area is within a pixel of the scaled size. I move the pointer to the centre of each control's scaled rectangle and wait for `hover_control` to match. I check that the file bar is drawn in `k_file_fill` at its scaled place and that clicking CHECK FILES starts a pass. Then I send WM_DPICHANGED with another density and a suggested rectangle. The window rect must equal the suggested one, and the bar must be drawn at the new scale. The news rows are left out because the poller may replace them mid-test. The progress is posted again after the click because the check empties it.

For high contrast I swap `window_high_contrast` for a fake and toggle it. WM_SETTINGCHANGE is sent, not posted, as the system does. With contrast on, the background must be COLOR_WINDOW, the file bar COLOR_HIGHLIGHT, and the button frame and face COLOR_BTNTEXT and COLOR_BTNFACE. With contrast off, after WM_SYSCOLORCHANGE, the picture must match bitmap resource 101 again. For the taskbar, the dead mirrors give ServerUnreachable, which must show the error state at value 1000, with every shell call succeeding. A state change while the window is in the foreground must not flash. The same change while minimised must flash once. The existing pause test also gains a check that the taskbar shows TASKBAR_PAUSED.

For accessibility I want a reader's real view. I initialise COM multithreaded, call AccessibleObjectFromWindow, and run an out-of-context WinEvent hook on its own thread behind a critical section. The test checks name, role, state and value for a sample of children, including the hidden second news row and the "42%" bar value. An out-of-range child must return E_INVALIDARG. Focus events must fire on Tab, and NAMECHANGE on status and caption changes. The default action "Press" must start a pass and raise STATECHANGE on Cancel, while the status line must return DISP_E_MEMBERNOTFOUND. Finally, accLocation and accHitTest must agree on Cancel's 95 by 20 rectangle.